There is no way to remove an arbitrary set of records from a TableFile by identifier in a single operation. Today callers remove them one at a time, and each removal pays for its own compaction and write-back. I want a batch removal by a list of identifiers, with the same crash safety and result convention as the existing modifying calls.

TableFile already has remove, removeById and removeFirst. removeFirst handles a batch, but only a contiguous prefix. For a scattered set of identifiers the only option is to call removeById repeatedly, and each call compacts and writes back separately. I'll add removeIds, which takes a vector of int32 identifiers in any order, ignores identifiers that aren't in the table, and does one pass with one compaction and one write-back. The other records keep their relative order. Crash safety follows removeFirst: each record is marked when the pass reaches it, so a kill leaves a prefix of the matches removed. The return value is the count removed, negated when the change isn't on disk, or 0 when nothing matched.

The header comment that lists the modifying calls also needs removeIds. Tests should cover unsorted identifiers, duplicate identifiers (which probably shouldn't count twice), identifiers not in the table, the all-missing case returning 0, the order of the survivors, and a failed write-back producing the negated count.